The rasterizer misbehaves on hostile input, and aliased strokes can leave holes. When a transform makes stroke outline points infinite or NaN (for example an infinite translation under a skew), the polygons still reach the rasterizer. They can turn into garbage fixed-point values or cell indices and mark pixels that should stay blank. Such outlines should draw nothing in every antialiasing quality. Target sizes also need a sane upper bound so that fixed-point math cannot overflow. Separately, aliased round joins can miss pixel centres right next to the join point and leave holes inside a thick pen.

Today `addPolygon` only takes the bounding box of the points and skips polygons that fall wholly outside the target. NaN fails every comparison, so `std::min`/`std::max` and the outside tests can let such points through. They then reach `addLine`, where the vertical clip's `xAt` computes `x0 + (x1 - x0) * t`. With opposite infinities, or just very large finite values, `x1 - x0` overflows and the clipped x comes out NaN or infinite. Further down, `lineAliased` guards the column with `cx >= width_`. NaN slips past that test, `cx < 0` is false too, and `int(cx)` is undefined behaviour. `reset` also only clamps the size from below, so a huge width times `kOne` could overflow `int` inside `fixed`.

My main fix is to reject a polygon outright as soon as any point is non-finite. I check `pts[0]` before seeding the bounds and each later point inside the bounds loop. Clipping single bad edges would leave the remaining edges of that outline unbalanced and would corrupt the winding of everything else. A polygon with an infinite or NaN corner has no meaningful shape anyway. For this to hold, `addLine` should only be reachable through paths that have already filtered their points. I'm moving it to the private section with a comment saying it expects finite points. Other callers of `addLine`, if any exist, still need a look.

Even with finite points, a difference like `x1 - x0` can overflow near the limits of double. So `xAt` falls back to the weighted form `x0 * (1 - t) + x1 * t` when the direct form isn't finite. I flip the aliased column test to `!(cx < width_)` so that a NaN skips the row instead of being cast. I clamp width and height to a new `kMaxSide` of 2^22. Clipped coordinates times 256 then stay well inside `int`, and the comment on `roundToInt` is updated to say so.

The stroke outliner needs a change too. With aliased edges the end points get rounded. A segment quad then ends on an edge cut straight through p1 that no longer lines up with the join's edge starting at p1, and a pixel centre can fall into the sliver between them. When not `bulge_`, the segment becomes a hexagon that keeps p0 and p1 as corners. `pie` now takes explicit first and last points, which are the neighbouring quads' own corners, so shared edges are identical. Round caps and round joins pass those corners in.

Tests should pin down two things. First, a skewed round-join stroke with infinite translation of either sign produces zero coverage in None, Medium and Full. Second, an aliased round join between a steep segment and a near-level one fully covers pixel (6, 21) and its left and right neighbours.